In the history screen, only one day can be open at a time. When a day is open and the user clicks the header of a day further down, the open day above it closes in the same change. The list then shrinks above the clicked header, which jumps up and often leaves the viewport, so the user loses sight of the day they just opened. The clicked header should stay where it was on screen, both with animations on and off. Once everything has settled, the list should scroll freely again.

Right now `toggleDay` flips `m_expandedDay` and tells the previous and new sections to collapse or expand. `placeSections` then stacks the live sections from the top: each one sits at its index times the collapsed row height, plus the extra height of any taller sections above it. The scroll bar value never changes during this. When the open day above the clicked one loses its body, the clicked section's y drops by that body's height, but the viewport stays at the same offset. So the header moves up on screen, possibly off the top. With animations on this happens gradually over several placements, and with them off it happens at once.

My fix is to remember, at click time, which day was clicked and how far its header sat from the viewport top. That is the section's y minus the bar value. Every time `placeSections` positions the sections, I set the scroll bar so that section is back at that offset, clamped to the bar's range. Setting the value triggers `layoutSections` through `valueChanged`. The comment should note that this places the sections once more, and since the offset then already matches, that second pass settles. I considered keeping the offset only once, after the collapse finishes, but the header would still visibly jump while animating. Correcting on every placement is what keeps it still.

The anchor has to go away at the right moment. I clear it on the first placement after no live section is resizing. For that, `DaySection` needs `isResizing` and a `resizingFinished` signal that counts pending open and close animations. I connect that signal to `layoutSections` so a final placement happens after the last animation ends, and that placement drops the anchor. I also reset the anchor when the user drags or steps the scroll bar (`actionTriggered`), so user scrolling wins. `revealDay` resets it too, because that programmatic scroll is a different intent. If the anchored section is no longer live, I just drop the anchor.

The test should open a day, let it settle, then scroll so the next day's header is 100 pixels down the viewport. It should then click that header and wait for no section to be resizing. It should check that only the clicked day is expanded and that the header is still at 100 on screen. It should run once animated and once not. Finally, setting the bar to 0 must stick, which proves the anchor is gone.